Today the event history answer is built whole before anything is sent. The JSON answer is one tree. The CSV and HTML downloads are written in pieces, but only after the full list of events has been read into memory. A long history therefore costs memory in proportion to its size. The history should be read and sent page by page, so memory stays bounded. The bytes the client receives must not change: the JSON must match the dump of the whole tree exactly, and the CSV and HTML must not depend on page size. A failure part-way must leave the answer visibly unfinished.

Right now WriteCSV and WriteHTML take a vector of shared_ptr events. They gather text into a string and hand it to the sink once it reaches kChunk, so output is already piecewise. Input is not: GetEvents calls model.GetEvents for the whole range, translates every event, and returns an EventsResponse whose JSON() builds one util::Json tree. For JSON, both the events and the dumped tree sit in memory together. On the other side of this change, the request path reads the first page through GetEventsPage and later pages through model.ReadEvents with an EventKey cursor. The writers have to accept that shape.

So the writers take Pages instead of a vector. Pages is a function that feeds each page of Events to a PageSink and returns the first error, from either side. Every writer then does the same thing: write a head, write rows per event, flush at kChunk, write the tail. I'll factor that into a small Pieces buffer and a WritePages template, so the CSV, HTML and new JSON writers share the flush and error logic. I could have kept the vector signature and called it once per page. But then each writer would have to know whether to emit the head and the tail, which spreads that logic across the writers.

JSON is the delicate one, because clients and existing tests expect exactly util::Dump of {"begin","end","events"}. Writing the framing by hand risks drifting from Dump's key order, spacing or escaping. Instead I dump the head object with an empty events array and cut off the final "]}". Between those, each event goes in as util::Dump(e.JSON()), separated by commas, and then "]}" goes back on. This relies on Dump of a nested value being the same bytes as that value dumped alone, and on "events" being the last key in the output. The test should settle both by comparing against a whole dump. Begin and end are still left out when they are zero, as the old JSON() did.

Edge cases to cover:
- An empty history: JSON gives an empty array, CSV gives only the header line, HTML gives the header row followed directly by the closing tags.
- Null events are skipped.
- A page source that fails after sending some pages: the writer must return that error without writing the tail, so a truncated body is recognisable.
- A sink error, such as a broken pipe, must still stop writing after the first piece.

Tests need a helper, InPages, that splits a vector into pages of a given size, with size 0 meaning one page, and returns no pages for an empty vector. They also need Written, which collects the body and the error. With those I'll check:
- JSON equals util::Dump of the hand-built tree for every combination of bounds present or absent, across page sizes 0, 1 and 7. The event data should include quotes, a control character and a stray 0xFF byte, so escaping and replacement match a whole dump.
- CSV and HTML are byte-identical across page sizes, and the header appears exactly once.
- The existing streaming test covers all three writers, with pieces under 128 KiB, more than four of them, and a single piece before a broken pipe.
- A page source that fails with "database gone" returns that error, and the body ends in neither "</html>" nor "]}".

The existing CSV and HTML tests only need their inputs wrapped in InPages. The header is already updated. The request handler that used EventsResponse::JSON() will probably need to move to WriteJSON with the pages from ReadEvents. That still needs a look, along with anything else that referenced GetEvents.